Starting a new game parses the chapter file again even when the loaded data already read that same chapter. For a very long chapter file this doubles a slow parse. The second read should be skipped when the chapter is already held.

Separately, a battle map can lack start points for one of the area's neighbours, and the load still succeeds. An army that marches in from that neighbour could then never be placed. Loading should fail instead, with an error that names the map file and the neighbour it lacks.

Today BuildNewGame always builds a local TChapterInfo and calls Load on the chapter path before AddChapterMasters and SetChapterAreas use it. The data object, m_Data, can report which chapter it was loaded for through GetChapterPath and hand back that chapter through GetChapter. When that path equals the one BuildNewGame computes, the second parse is wasted work. Chapter files can be very long, and the scenario list now reads only their heads for that reason, so the whole parse belongs in one place. My plan is to compare paths, bind a const reference to either the held chapter or a freshly loaded one, and keep the existing error when the fresh load fails. Binding a reference avoids copying the held chapter. The read object has to live in the enclosing scope so the reference stays valid. Whether m_Data always sets its path when it loads should still be checked.

In LoadAreaMap, each neighbour gets SetStartPointArea on the map, but nothing verifies that the map actually holds start points for it. I will add a small helper. It walks area.Neighbors, asks map.GetStartPoints for each one, and on the first miss logs an Error with the path, the neighbour's id from NeighborIds, and START_POINT_MIN, then returns false. Failing at load is better than failing mid-battle.

Tests should pin down four things. A map missing start points for one neighbour makes the load fail, logging exactly one error that names the path and that neighbour id. A complete map still loads. A new game on the chapter the data already holds skips the reload. A different chapter still gets loaded from its file.